Each heap pool keeps its own private bitmap of block starts. Testing whether an address is a block header therefore needs the right pool, and the bits for every pool have to be allocated separately. I want the block-start bits to live arena-wide, like the seal and object-start bitmaps, so any block start can be tested or updated with one bit operation wherever it lies.

Right now the arena reserves two bitmaps in reserve(), gSeal and gObjects, through mapBitmap(). It also clears both with madvise(MADV_DONTNEED) in VMArena::release(). HeapBlockMap holds its own iBits vector sized to the pool, and it keeps iSummary up to date on every set and clear. Moving block starts into the arena means adding a third bitmap, gBlocks, indexed by arena word exactly like the other two. It is mapped together with them and dropped on release, so no stale block bits survive into a fresh arena.

HeapBlockMap then becomes a view over gBlocks. Its set and clear become static calls to vmSetBlockStart. Its summary is rebuilt lazily by refresh() before lookups, so it is no longer maintained on every split and merge, and startAtOrBefore returns absolute addresses. The heap-side changes to verify() and the free lists probably still need a look. A test should pin down that starts set in one pool read back through vmIsBlockStart and startAtOrBefore. It should also check that after release() and a new reservation no block bits remain.